The test helper that runs a child process cannot send that child a signal partway through its run. As a result, there is no way to test how a tool under test reacts when interrupted after it has started. The helper should be able to deliver a chosen signal once the running child reaches a known point, such as a fake tool writing a marker file.

RunChild today forks the program and then loops on poll over the stdout and stderr pipes until both close. The only thing it ever sends the child is SIGKILL, when the deadline passes, and poll waits for the full remaining time each pass. The ChildOptions struct is getting a signalWhenExists path and a signal number. Signals should be sent only when both are set, so I track that in a signalPending flag, which is false when either is missing. On each pass of the loop, before poll, I check with access(F_OK) whether the path exists. If it does, I kill the child with that signal and clear the flag so the signal goes out only once.

A file appearing does not wake poll, so while a signal is still pending I cap the wait at 5 ms, using std::min with the time left, and that needs <algorithm>. Once the signal is sent, or if none was asked for, the wait goes back to the full remaining time, so ordinary runs behave as before. A test should have a fake tool write the marker, then trap the signal and exit in a known way.